Several things go wrong when the command-line tool converts many files at once. Whether a file converts depends on how many others happen to share the memory budget with it, so a file refused in a busy run would have succeeded on its own. A file that runs out of file descriptors fails even though other running files are about to free some. Output folders that do not exist yet are not created. Standard input and output are not handled in the batch. The speed setting is ignored. Failure lines quote the writer's wording instead of naming the source and the cause. Crash messages lack the program prefix and escaping. Raised frame delays go unreported.

Today each worker in RunCliBatch takes an item, prints its planning failure if it has one, then calls reverser.ReverseFileTo and CloseSource, and counts the outcome. A failed result is printed as result.Error exactly as the writer produced it. An exception caught around work is printed as bare e.what(), with no "kestrine-cli:" prefix and no TerminalText escaping. The reverser options never get Settings.Speed, so that setting has no effect here. Every item goes through ReverseFileTo, even one that reads standard input or writes standard output. Nothing creates the item's folder before writing.

The memory problem comes from all files drawing on one TMemoryBudget. A file that would fit alone can be refused because its neighbours hold part of the budget. I do not want to cut the number of workers for everyone. Instead, a file that fails with OutOfBudget gets one more try, run alone once the others finish. Then only a file too big even alone is refused. I am writing a small turns object on top of the pool for this. Files take shared turns freely. An alone turn waits until no shared turn is held, and no new shared turn starts while someone waits to go alone, so the lone file cannot starve. The waiting goes through pool.HelpUntil, so a blocked thread still runs frame jobs. The object's mutex is taken inside the predicate, which runs under the pool's lock, or on its own, and never around it. Each end of a turn calls pool.Notify so waiters recheck. The retry only makes sense when workers > 1. It must be skipped for standard input, which can only be read once.

Descriptor exhaustion gets the same idea. If the error ends with strerror(EMFILE) or strerror(ENFILE), the file waits for some other file to end and then tries again. I track running, waitingForDescriptor and ended as atomics. I take the ended count before the attempt, so a file that ends during the attempt still counts as a change. The wait stops on cancel, or when running ≤ waitingForDescriptor, meaning everyone still running is also waiting. In that case nobody will free anything, so the file fails rather than deadlocking. Each item that runs bumps ended and notifies the pool when it finishes, which wakes these waiters. Standard input is excluded here too.

For the messages, the writer says "Name: Cannot VERB file \"OUT\". cause". I rewrite that form to "Name: cannot VERB OUT: cause", and when the output goes to standard output I name it as "the output for standard output (OUT)". Anything else passes through unchanged. When a conversion succeeds with DelaysRaised, a line says how many frame delays were raised to 2 centiseconds, with the singular worded apart from the plural. Folder creation uses create_directories on item.MakeFolder and counts a failure with the error_code message.

Other parts have to exist for this to work. TPlanItem needs MakeFolder and ToStandardOutput. The result needs OutOfBudget and DelaysRaised. ReverseStandardStreams has to take the reverser, item, budget, Settings.StandardOutput, Cancel and hooks, and probably lives in the standard streams code. I should look at how that code stages output and charges the budget for input. main probably needs to keep descriptors 0–2 open and ignore SIGPIPE, so that write failures come back as errors.

Tests should cover these cases. A file that fits alone but not with others converts under several workers. A file too big even alone is refused once. Stdin is never retried. A descriptor limit makes files wait and succeed, while a lone file hitting it fails without hanging. Failure lines follow the rewritten wording for a plain file and for standard output. Missing output folders get created. The delay note uses the right singular or plural.